Validation today only follows schema locations that lie inside a configured schema folder. With no folder, which is to become the default, nothing a document names gets loaded, so our own documents cannot validate against the schemas they point to. Without a folder, a local schema file a document names should be read. Network locations, files on other hosts, devices, pseudo-files and folders must still be refused. File parsing should be reached through the same `Parse` overload set as buffer parsing. Incompatibility reports must cover both message layers and compare versions numerically. The tests need to pin all of this down.

The resolver currently treats an empty schema folder as "admit nothing". The existing test states exactly that: `AdmittedPath` of a real file under the folder, with an empty folder argument, returns empty. This was tolerable while a folder was always configured. Now the default folder becomes empty, and the other test files expect `kDefaultSchemaFolder` to be an empty string. Under that default, the library's own documents must still validate against the local files they name. So the empty-folder case has to mean "any regular local file". It must not mean "anything at all".

I keep the check on what a location is independent of the folder, and I don't just drop the check. Without a folder, I accept plain paths and `file://localhost` URIs. I also accept relative names resolved against a `file://` base. I refuse http, https and ftp, and I refuse a `file://` URI naming another host. The percent-encoded scheme `http%3A//` needs a look too, since it must not slip through as a relative path. I also refuse anything that is not a regular file: `/dev/null`, `/dev/zero`, `/proc/self/status` and directories. Reading a device or a kernel pseudo-file could block or never end. A folder passed as a schema path is simply not a schema. `MissingInsideFolder` should also report true for a missing local file when no folder is set, so a missing schema loads nothing rather than failing the parse. The other test file relies on that: a missing location gives 0xC7380002 and not 0xC7380031.

In the hardening test I replace the single `file://` secret case with a loop over network forms, each expecting 0xC7380031. Then I check the local secret file two ways. With a configured folder that does not contain it, the parse is refused with 0xC7380031. Without a folder, it is read as a schema and fails with 0xC7380003. The exception text must not contain "TOP-SECRET", so a file's content never leaks into an error report. Creating the folder uses `std::system` with `mkdir -p`, which is why I include `<cstdlib>`.

`ParseFile` becomes an overload of `Parse` taking a path, so I update its three call sites: the warning path, the wide-character file name, and the missing file. They still expect the warning code 0x47380001 and 0xC7380003 for the missing file.

For version reporting I want two things pinned. The first is how a `cml` element without a schema-version is reported, under both "/cml" and "/cml/Message". It counts as the empty version and is reported against 2.4.2 and 1.0.0 respectively, with exactly one incompatibility. How the parser treats these today still needs a look. The second is a helper that builds a document with both layers and joins every reported incompatibility into a string. Older or equal patch levels (2.4.1 with 1.0.0) report nothing, though the document is still invalid, so 0xC7380002 is expected. A newer patch or minor version is reported for each layer separately. The case "2.4.10" against "2.4.2" checks that components compare as numbers, not as text.

One edge I watch is ordering. The helper expects "/cml" before "/cml/Message", which is probably document order, and the test depends on it. Also, a parser keeps the grammars it has read, so tests that vary the schema location need a fresh parser each time, as the validation tests already do.